Some EMF files draw nothing where they should. Two record kinds are ignored by the player today. The first is POLYDRAW and its 16-bit form, which describe a figure as points, each with a type byte for move, line or Bézier segment and an optional close. The second is TRANSPARENTBLT, which copies a bitmap but leaves out one key colour. As a result, shapes built from POLYDRAW are missing, and transparent blits either don't appear or would paint their background colour. Both should render correctly, including inside paths, so that these files look the way their authors intended.

playRecord switches on the record type and already handles text and the BITBLT, STRETCHBLT and ALPHABLEND family. The canvas already offers moveTo, lineTo, polyBezier and closeFigure, and the blits decode their bitmap through dibOf. Types 56, 92 and 116 fall through unhandled, so I'll add cases for them next to the existing ones and reuse those helpers.

For POLYDRAW, I read the bounds and the count, then the points (small selects 16-bit coordinates for type 92). The type bytes follow right after the points. If fewer bytes remain than there are points, I stop before touching anything, so a short record never reads past its end. I mask off the close bit and dispatch on the rest: 6 is a move, 2 is a line, and 4 is a Bézier that consumes three points together. If fewer than three points remain, I skip that Bézier rather than inventing control points. The close bit only calls closeFigure while c.inPath is set. Outside a path the figure is just stroked, and a closing segment there would need its own handling, so I leave that alone.

For TRANSPARENTBLT, I read the destination point and size and the key colour reference. I skip the source point, the 24-byte transform and the two words after it, then take the four DIB offsets and sizes. I convert the DIB to ARGB32 and zero every pixel whose RGB matches the key, ignoring alpha. Then I draw it with SRCCOPY through c.bitmap, so the zeroed pixels are left out. If the DIB can't be decoded, the record counts as skipped, the same way the other blits report it. Tests should check that a red transparent blit appears while its key area stays white, and that a POLYDRAW fixture filled as a path paints its inside and nothing at the corner.